Finding a running program's folder by a text in its image path cannot be tested today: the search always walks the machine's real process list and always takes its marker from the branding file. The launcher also keeps its own copy of the same search with a fixed marker. I want one search that the wizard and the launcher both use, and that tests can point at a prepared process list and any marker. When copying a credential file fails because the source cannot be read, the error should report the operating system's real cause.

Right now `ForEachProcessImage` sits in the anonymous namespace. It builds its own `ProcessLauncher`, enumerates the live processes and visits each readable image path in ascending id until the callback returns true. `FindBackupClientDirectory` reads branding parameter 21 and runs that walk, keeping a `found` flag on the side. `TerminateProcessByName` does the same walk with `skipSelf` set. Nothing lets a caller choose the process source, so no test can check the "lowest id wins" or "unreadable processes are skipped" rules without real processes. The launcher has its own search for the client using its fixed marker, probably a duplicate of this one.

I will make `ForEachProcessImage` public. It will take the `ProcessLauncher&` from its caller and return whether the visit stopped early, which removes the outside flag. On top of it I will add `FindProcessDirectory(launcher, marker, directory)`. It sets `directory` only on a match, so a false result leaves it unchanged, and the header can promise that instead of "unspecified". `FindBackupClientDirectory` becomes the branding lookup plus that call. The launcher's search can then be the same function with its fixed marker, which the header comment will say. Passing a launcher reference follows the existing `ProcessLauncher` interface, so I don't need a separate abstraction. A test double can presumably derive from it, but I still need to check that `EnumerateProcesses` and `AttachToProcess` can be overridden.

The two small branding blocks, in `ConnectBackupService` and `FindBackupClientDirectory`, collapse into one helper that reads a parameter from the branding file beside the running program. The local `ParentDirectory` gives way to `FolderOfPath` from the shared file-text header, so every place that takes a folder from a path behaves the same way. I still need to check that `FolderOfPath` gives the same result as `parent_path()` for the paths processes report, including trailing separators.

`CopyFileReplacing` currently reads through `std::ifstream` and guesses the error from `errno`, falling back to `ENOENT` on open failure and `EIO` on a bad read. Streams don't promise to set `errno`, so the reported cause can be stale or wrong. I will switch to `ReadWholeFile`, which returns the error it saw, and keep `EIO` only as the fallback when that error is zero. `<cerrno>` is then included directly, and `<fstream>`, `<iterator>` and `<functional>` go (`<functional>` moves to the header with the public signature). The same reader is being adopted in the test-support and schema files, so all file reads share one rule. Per the test helper's comment, it reads whole regular files, so the source must be a regular file.

Edge cases. With `skipSelf`, finding the calling process's id can raise the process layer's `Exception`, and that still propagates; the header should say so. A process that ends between the snapshot and the attach is still passed over. Matching stays case-sensitive substring matching. An empty source file must still copy as an empty file, not count as a failure.

Tests should drive `FindProcessDirectory` with a fake launcher. They should check that the lowest matching id wins, that a process whose attach or path read throws is skipped, that `directory` is left untouched when nothing matches, and that a marker differing only in case does not match. For `ForEachProcessImage`, tests should check the return value and that the own process is excluded under `skipSelf`. For `CopyFileReplacing`, a missing source should produce an error carrying the real OS code, and an empty source should copy successfully.